Every time a page repaints, the window's tinted background under the content card is drawn again, even though the card's opaque surface hides it completely. This is wasted work on a path that runs constantly. The background should not be painted where the card fully covers it. The window must still look exactly the same, though. In particular, the tint must keep showing in the four rounded corners of the card, where the card is transparent. This must hold whatever corner radius the user picks.

Today the layout's children are snapshotted in order, starting with the background, so the full-size tint is recorded beneath the card on every frame. ContentArea draws its surface with window_bg_color inside a rounded clip. Wherever that colour is fully opaque, the tint under the card contributes nothing. My plan is for ContentArea to report which part of itself it covers fully. The layout then snapshots the background around that rectangle, leaving a hole, and draws the remaining children normally.

The risky part is the corners. The rounded clip leaves the card's corners transparent, so a hole the size of the whole card would punch the tint out exactly where it should show. I won't try to describe the rounded shape exactly. Instead the reported rectangle spans the full width but drops the top and bottom rows of ceil(cornerRadius) height, so every corner stays outside the hole. If the surface colour has alpha below 1, or the card is hidden or translucent, or the remaining height is not positive, nothing is reported and the background is drawn whole as before. Factoring the surface colour into its own helper keeps the drawing and this opacity check from drifting apart.

The new test sets the corner radius to 16 and turns the shadow off, so only the tint can appear outside the arcs. It renders the layout and the background separately. In each corner square it compares pixels that lie farther than radius plus 1.5 from the arc centre, which keeps clear of antialiasing and the card's hairline. It requires that more than 100 pixels were compared and that none differ. That pins down that the hole never eats into the corners.